The binary search and the slope expression in sample_curve do not follow the project's formatting style. The search puts its if/else on one line, and the slope assignment wraps oddly. The code should be reformatted to the standard style so that automated format checks pass and later edits produce clean diffs. Behaviour must stay exactly the same.

In sample_curve, the bisection over axis.cn keeps narrowing lo and hi while hi - lo > 1. It sets lo = mid when axis.cn[mid] <= mu and hi = mid otherwise, and writes the whole branch on a single line. The cubic Bézier derivative for out.slope[k] is also broken so that the assignment target sits alone on its line. Neither form matches what the formatter produces. That is probably why the file fails a format check. I only re-lay these two statements. The comparison stays <=, and the branches keep their order. The expression 3.0 * (...) / width / mu keeps its exact operand order, so there are no floating-point differences from reassociation.

I don't restructure anything else, such as introducing a helper for the derivative. That would go beyond a formatting pass. Other files may need the same treatment. Existing tests of sample_curve values and slopes should keep passing unchanged, since this is purely whitespace. Running the formatter in check mode on the file should then report no changes.